Spectrum type codes are decoded by hand in several places, each with its own magic thresholds and sign tests for the imaginary half of a complex spectrum. The spectrum parameter listing should take the stored type code as it is. Both halves of a complex spectrum should then print the same rows, and the decoding should stay consistent everywhere.

Today vul_spectrum_lines takes a type that the caller has already reduced with std::abs. The spectrum command passes std::abs(spectrum_type(j)), and inside, `type <= 1` decides whether the spectrum is a raw-counts one. That choice picks the Norm/RN/Bkgd rows over the Alpha/Beta rows. Other places repeat `> 3 ? 2 : 1` to step over complex pairs, and `< -3` to spot an imaginary half. All of these depend on the imaginary half being stored as the negated code, so every caller has to know that convention.

I am moving that knowledge into one place, spec_kinds.h, which decodes a code into counts, rotating and halves and gives the step to the next spectrum. The public entry then takes the raw stored code, either half, and decodes it inside. The caller no longer strips the sign, and the header comment has to say that. In the same pass I switch store_block, vul_map, the plotting and the file writer over to the same helpers. A test should check that the real and imaginary halves of a complex spectrum print identical parameter rows, and that counts versus asymmetry spectra still get the N/RN/B versus Alp/RA lines.